Private data members across the codebase use a trailing-underscore style (s_, line_, f_). The rest of the project follows a Delphi-like convention where fields carry an F prefix. Bring the small IntTokens tokenizer in this file into line with that convention, so its naming matches the neighbouring classes and reads consistently. Its behaviour must not change.

IntTokens holds one std::string_view member, s_, that it consumes as it scans. Next skips blanks at the front. It returns false when nothing is left. Otherwise it measures the token up to the next blank, parses it with TokenInt, drops it from the view and returns whether the parse succeeded. The only reason to touch it is naming. Other classes such as ParseError, Cursor and PrunedSearch are moving to F-prefixed fields. PrunedSearch already renames its SearchSpace member s_ to FS, so FS is the natural name here too.

This is a pure rename inside one class: the constructor initializer, every use in Next, and the declaration. No public interface changes, and the class sits in an anonymous namespace, so nothing else in the project can refer to the member. A stale s_ would simply fail to compile. The existing tests on property-line parsing should keep passing unchanged. That covers leading blanks, tabs, an empty remainder and a non-numeric token returning false while still advancing past it.